The tuner's pitch detection computes an autocorrelation through the framework's FFT, and when that FFT runs on FFTW it allocates memory on every call. That happens on the audio thread. Pitch detection should produce the same results without allocating while processing audio.

Right now detectPitch zero-pads the frame into fftBuffer and runs performRealOnlyForwardTransform on it. It turns each bin into its power re²+im² and runs performRealOnlyInverseTransform, which gives the autocorrelation r(τ) used for the NSDF. It chooses between two juce::dsp::FFT objects of order 11 and 12. With the FFTW backend those calls allocate each time, and that is not acceptable in a realtime path. I am replacing them with our own RealFft, sized 1<<11 and 1<<12, so it can keep its working storage from construction.

Its interface keeps the spectrum as separate real and imaginary arrays of fftSize/2+1 bins and writes the inverse into its own output. So I need spectrumRe, spectrumIm and correlation, sized in prepare. fftBuffer also shrinks from 2·fftSize to fftSize. The inverse leaves the result multiplied by the transform size, so I scale the first lagCount lags by 1/getSize(). A test should compare r(τ) against a direct time-domain autocorrelation at both sizes. It should also check that pitch estimates don't change.